Pop-up buttons that size themselves to fit their contents clip their title under the Qt host. The host reports a natural size with no extra room, so shrinking it to a fitted size cuts into the text. The full title should always show.

Right now popUpButtonSize measures the widest item title, builds a throwaway QComboBox to get its chrome, and returns the ceiling of that width plus the chrome width, with the chrome height. That is a tight fit. On the platform the kit models, a pop-up button's natural size carries some extra room beyond what a fitted one needs. The size-to-fit pop-up buttons take that room off again. With our tight size, that subtraction eats into the title.

I'd rather not touch the size-to-fit path. It probably mirrors platform behaviour that other code relies on. So I'll add the expected slack to the natural width here: 10 points when SystemVersion::current().isAtLeast(26, 0), 20 otherwise. That means including kit/foundation/SystemVersion.h. The height stays as it is. A test should check that a fitted pop-up's width still covers the widest title plus chrome on both sides of the version check.